Movies saved by an editor without flattening keep their cuts as edits: frames are still stored, but the edit list says to skip them. Converting such a movie to DV must play what the edits play. Picture and sound both drop the cut frames, stay in sync, and end together. Today nothing checks this. The end-of-movie tests only cover movies that play straight through, so a converter that ignores edits, or honours them for picture but not sound, would go unnoticed. I want PAL and NTSC movies with frames cut from the middle covered. For PAL, cover both plain DV and QuickTime output.

The `MovieEnd` test suite converts the 77-frame fixtures and checks two things. First, through `ExpectEachFrameIsItsSource`, each output frame must match its source frame. Second, inline at the end of the test body, a block checks the flashes and beeps. `FlashFrames` must find exactly two flashes, and the second must fall at or after `expected.frames - 3`. Each time from `BeepTimes` must lie within one frame period of its flash, using `VideoRate`. The sound length, `SoundFrames` over 48000, must be within a frame of the picture length.

That second block is what I need for movies with edits. What matters there is that the last flash still lands at the end and its beep comes with it. If either track ignored the edits, the flash or the beep would drift, or the sound would run longer than the picture.

The per-frame source matching does not fit a cut movie. `EndCase` carries `perFrame`, `window`, `fields`, `floor` and `lastPicture` for comparing each output frame against `EndsFixture(c.frames)`. With frames cut out of the middle, the output no longer maps one-to-one onto an uncut source. Stretching `EndCase` to cover this would mean dummy values that nothing reads.

So I will lift the flash-and-beep block into a free function, `ExpectLastFlashWithItsBeepAtTheEnd`, that takes the output path and an `Expected`. `MovieEnd` calls it with `c.expected` and behaves exactly as before. A new `MovieWithCuts` suite uses a small `CutCase`: a name, a source file, the QuickTime flag, and the `Expected`. It gets a `PrintTo` so failures print the case name, and it uses the same name-based instantiation as the other suites. The helper uses `ASSERT_EQ`, which inside a void function only returns from the helper, not the test. That is acceptable here because nothing follows the call in either test.

There are three cases. "ends_pal_cut.mov" goes to NTSC DV, expected 720×480 at 2997/100 with 69 frames, once as a plain DV file and once wrapped in QuickTime. "ends_ntsc_cut.mov" goes to PAL DV, expected 720×576 at 25/1 with 51 frames. Those frame counts are what the shortened movies should give after rate conversion. The `Expected` passed to `ConvertToDv` presumably also checks the size, rate and count, so a converter that plays the whole stored movie would fail there first.

The cuts, 20 frames in one movie and 14 in the other, must leave both flashes in place, or the exact count of two fails for the wrong reason. The fixture files need to be produced alongside the existing ends fixtures. They must be saved with edit lists, not flattened, or the test proves nothing.

Whether the converter already honours edits for both tracks through the media layer still needs a look. If it applies them to picture but not sound, these tests should fail on the beep timing or the sound length, which is exactly what they are meant to pin down.